The data list of a graph window puts readings one after another with nothing to mark where readings are missing. A break in the recording is easy to miss. The list should show a line at each such break, giving the times of the readings on either side of it. It should show the date as well when the break crosses midnight.

Today each row of the data list is one point. DataListLine formats that point's index, its time and T1/T2. The model will now detect a break by comparing a point's time with the time of the one before it against a threshold, and put an extra row before that point. That row needs its own text, and the texts file is where the list's lines are built, so I'm adding a formatter there. It takes the times of the two readings that bound the break. If both fall on the same date, the long time is enough and matches the look of the other lines. If the break spans days, a bare time would be ambiguous, so I use DateTimeText for both ends.

I decide the date question once, by converting both times with FromTDateTime and comparing the dates, so both ends always use the same format. A test should cover a break within one day ("no reading from 08:32:13 to 08:32:22" in a locale that prints those times that way) and a break across midnight that shows the dates. The header needs the declaration and a comment saying this.